Three statements in the mouse input handling are wrapped across several lines even though each fits on one line under the project's column limit. These are the lastClick assignment in buttonDown, the up-message post in buttonUp, and the visibility/containment check in windowFromScreenPoint. The formatter would join them, so the file does not pass a format check. It should be reformatted to match, with no change in behaviour.

The file has three spots where a line break is left over, probably from an older, narrower column limit or from names that used to be longer. In buttonDown, the ternary that sets state().lastClick to either an empty LastClick or one built from target, button, time and point is split after the equals sign. In buttonUp, the MSG initializer passed to postInputMessage breaks before event.point. In windowFromScreenPoint, the condition that skips null, invisible or non-containing top-level records is split after the visibility test. Each of these fits on one line now, so a formatter run would join them and a format check flags the file.

I will join each split onto the line before it, the way the formatter would print it. I will not restructure anything, such as moving the condition into a helper. Every expression, its operands and their order stay exactly the same, so double-click tracking, capture and hit testing behave as before. No test is needed beyond the existing input tests still passing and the format check coming back clean. Other files may need the same treatment, and I still need to check them.